Searching a run log with a backtracking regular expression is capped per record, but not for the whole search. A pattern like (a|aa)+$ can cost well under the per-record cap on every line, so across tens of thousands of lines the search runs for hours. A search that a newer one has replaced also has no way to stop early. A runaway search should end within seconds with the usual "too costly" message, and sane patterns should still cover every line. A search that is stopped from outside should end with a clear message saying it was replaced.

Today search_run_log bounds the matching work of each record. A pattern that backtracks without end on one line fails with "The regular expression is too costly: ...". Nothing limits the sum, though, so a pattern that is merely expensive on every line goes unchecked. It also takes no way to be cancelled, so a caller that starts a newer search of the same log cannot make the older one quit. I will add a total step budget, kSearchStepBudget, on top of the few steps each record gets free. The budget should be large enough that a sane pattern never reaches it over any log. When it is used up, the search reports the same "too costly" error. I will also add a std::stop_token that is checked before each record; when stop is requested, the search ends with kSearchReplaced.

The tests should write 20,000 lines of 29 'a' characters followed by 'b'. On these lines (a|aa)+$ must fail as too costly, while a+b$ must still return all 20,000 matches. A search whose stop was requested before it starts must fail with "The search was replaced by a newer one". The callers that run searches probably need a look so that they pass a token.